Two test files each carry their own copy of a scratch-folder helper that makes a temp directory and deletes it after the test. The copies have already drifted: only one can give a log path. I want one shared helper that all tests can use.

Right now the end-to-end test and the dialogue test each define a local TempDir. Both call mkdtemp on a pattern under temp_directory_path(), and both remove_all the folder in the destructor while ignoring errors. The prefixes differ: one uses "longsqrt-e2e-", the other "longsqrt-dialogue-". Only the dialogue copy has log(), which returns path/log.txt. I'm moving one version into the shared test util header, next to readFile and successConsole. It gets a neutral "longsqrt-test-XXXXXX" prefix and keeps log(). The header needs <stdlib.h> for mkdtemp.

I'm also deleting the copy and assignment operations. If a copy were made, two destructors would remove_all the same folder, and the first would pull it out from under the second. Both test files have to drop their local struct. They probably resolve the name through using namespace calc_test, but that needs checking. If mkdtemp fails, path stays empty. The existing tests should keep passing unchanged.